The fading-picture widget used for cross-fades lives in the guide's directory and namespace, yet the preferences mode section uses it too. Shared visual helpers like it should live in a neutral shared UI home, so preferences code no longer depends on guide internals.

Right now ModeSection includes "guide/FadingPicture.h" and keeps a QPointer<guide::FadingPicture> in leaving_. crossFade calls guide::FadingPicture::over(leaving, kModeFade), deleting any previous picture first. GuideView does the same thing when a topic click replaces a demonstration. The widget has no guide-specific behaviour: it paints a pixmap and lets mouse events pass through. So the only reason preferences reaches into guide is where the file happens to sit. The fix is to move the widget into trelliq::ui under "ui/" and leave its code as it is. That is better than a forwarding header or alias in guide, which would keep the odd dependency alive.

Every user has to be updated: the ModeSection header and source, GuideView's header and source, and probably the build lists too. Since the guide's paint, key-cap and layout-fit helpers are moving to ui at the same time, GuideView's calls change as well. The member declarations here only change their type's namespace. Behaviour should stay the same, so the existing cross-fade checks through leavingOpacity() and leavingDemonstration() should keep passing.